When the operator leaves the main window for another window and then comes back, no control has the keyboard. Typing does nothing and Tab does not move between controls until something is clicked. The timeline window behaves the same way: coming back, the keyboard no longer zooms or scrolls the drawing. Each window should act like a dialog box and give the keyboard back to the control that had it when the window was left. Also, when a run opens a timeline, the main window should not jump back in front of that timeline when the run finishes.

Right now the main window handles WM_ACTIVATE only to tell the presenter, through windowActivated, which closes the About window. It then falls through to DefWindowProcW. For a plain overlapped window that leaves the focus on the frame itself, so nothing can take keys. The only focus handling is around runs. setListsEnabled notes GetFocus into focusBeforeRun_ before turning the lists off, and restoreFocus brings the window forward after workDone and sets the focus on that control, or on userList_ if that control is gone or disabled.

I want one remembered control that serves both needs. On WA_INACTIVE I record the focused control in keptFocus_, but only if it is a child of this window. The start of a run records it the same way. On activation I give the focus back to keptFocus_, falling back to userList_, and I skip any candidate that is null, disabled or no longer a child. Handling the activation myself needs returning 0 so DefWindowProcW does not move the focus again. If neither candidate can take the keyboard I fall through to the default. IsChild is the better test than the GA_ROOT ancestor check because it also rejects the window itself. Minimized activation, where HIWORD(wParam) is non-zero, must not take the keyboard, so in that case I also let the default handling run. restoreFocus shrinks to SetForegroundWindow followed by the shared give-back.

There is a subtlety with runs. While a run is going the lists are disabled and GetFocus may return nothing inside the window. If the operator switches away then, the deactivation must not wipe the control noted at run start. Recording only when the focus is a child of this window keeps the old value, which is why a null focus is never stored.

The timeline case needs care in workDone. If the job opened a timeline, calling restoreFocus would call SetForegroundWindow and SetFocus and pull the main window over the new timeline. I add a timelineOpened_ flag. It is cleared before workFinished, set in openTimeline only when open() succeeds, and checked afterwards to skip restoreFocus. openTimeline now returns early on failure so the flag stays false. The timeline window gets the same treatment on its own side. It records its own focused child on deactivation, restores it or the canvas on activation, skips this when minimized, and clears keptFocus_ on WM_DESTROY. Its header and the main window's header need the new members, and focusBeforeRun_ goes away.

For tests, the timeline should check that focus starts on the canvas and is still on the canvas after switching to another top-level window and back. It should also check that after a Tab moves focus to the button, the same round trip lands on the button again. For the main window I would like to check that activation hands the keyboard back to the list that had it. A run that opens a timeline should leave that timeline in front, though that is harder to drive and probably needs a look at the existing main-window tests.